The German message telling the operator that 'tavik.ini' could not be written, asking them to check for a full disk or a write-protected file or folder, can only be used inside the database-opening code today. The administration menu's "Grundeinstellungen" settings workflow can also fail to write that file, and it should show the same wording. The text should be defined in one place so the two paths cannot drift apart and tests can check against it.

Right now the text is a file-local constant, kSettingsNotWritten, inside an anonymous namespace. OpenDatabase uses it in two places. The first is when ReadIniFile fails but SettingsFileWasRead reports that the password key is present, meaning the read succeeded and the write that follows it failed. The second is when WriteIniFile fails after a successful open. Nothing outside this file can reach the constant. The new settings workflow, with ApplyServerValues rewriting server values and the password, probably needs to warn about an unwritable settings file with the same sentence. Copying the string there would let the two versions diverge.

I'll replace the constant with a function, SettingsNotWrittenMessage(), that returns the same German text. I'll declare it in the header next to WritePasswordToIni with a short comment. A function avoids exporting a global QString, and the order in which static objects across files get initialized doesn't matter for it. The text and the two OpenDatabase call sites behave exactly as before. The settings workflow still needs a look to wire in the call where it writes the ini. A test of the workflow should make the ini unwritable and expect exactly this message, taken from SettingsNotWrittenMessage() and not retyped. Existing open-database tests should keep passing unchanged.